Editing a user tone's decode-low frequency in the sheet changes the wrong value: it writes the entry's decode-high frequency instead. The low and high decode fields should each edit their own value, so a low set above the high shows up in the data check.

In `indActiveCell::AddItemHandlers` the loop over "CL_UTone_Dec_Low" and "CL_UTone_Dec_High" picks the field by testing `label[14] == 'L'`. Counting from zero, position 14 is the 'o' of "Low" and the 'i' of "High", because the 'L' or 'H' sits at position 13. So `low` is never true, and both labels get the `decodeHigh` accessor. Editing the low cell therefore overwrites the high frequency, and the low value can't be reached from the sheet at all.

I could move the index to 13, but that is just as fragile as the current test and breaks again if a label is renamed. Comparing the whole label with `std::string_view(label) == "CL_UTone_Dec_Low"` says what is meant and needs only the `<string_view>` include. The `audio` codec and the encode handler stay as they are.

A test should write "3000" to CL_UTone_Dec_Low on one entry, where that is above the entry's decode-high. It should then expect the deferred data check to put the UserTone sheet in the warnings. That outcome only happens if the low field is the one that was written.